When the desktop keyring is locked, loading the account dialog at start-up or on a mail check blocks the whole program while the unlock prompt waits for the person. Start-up and checks should carry on meanwhile. The password box should fill in once the keyring answers. The dialog should ask only when no password comes.

Today the dialog's Form_Load calls ReadAccount. That function reads the stored account and, when the file has an ID but no password and a keyring is present, calls the blocking KeyringReadPassword. A locked keyring pops its unlock window, so everything stalls until the person answers or cancels. I want this header to offer two pieces. One is the condition ReadAccount already checks, pulled out as PasswordInKeyring so the form can test it on the stored account. The other is a non-blocking read, ReadKeyringPasswordThen, which calls back as an event handler with the password, or with an empty string when the keyring stays locked, has nothing or has gone away. This needs <functional>. ReadAccount stays for callers that may block.

The form then loads the stored account and asks the keyring without waiting. The answer object is shared so it can outlive the form. When the answer arrives, it fills the password only if the box is still empty and the ID is unchanged. Showing the dialog "if incomplete" has to be held back until the keyring answers. Tests should cover two cases. First, the clock is up while the prompt shows and the account dialog is not. Second, cancelling the prompt brings the dialog with the ID from the file and leaves the file untouched.